Every record, local or remote, is sealed under the one nonce the installation holds. Two records with the same content therefore store the same text, and updating a record without changes sends the service exactly what it already holds. I want each record written from now on, whether created, updated or a decoy, to carry a nonce of its own inside its stored text, so equal content no longer shows as equal text. Records that earlier installations wrote must still list, export, update and delete as before, and must not be rewritten without the user doing so.

Today the cipher utilities seal and open with a key and the installation nonce, kNonce. Every row in data_records and every remote record's data comes from that one pair, so the output depends only on the key and the plaintext. The remote request test makes this visible: it expects the update body to equal the create body byte for byte, because the same text under the same key and nonce gives the same data. The local decoy test works out the plaintext length as half the stored size minus 16, which fits a bare hex ciphertext and tag with nothing else in front.

The fix is to draw a fresh 12-byte nonce for every seal and keep it in the stored text. I'll put a short form mark first, then the nonce as 24 hex characters, then the ciphertext and tag. That gives 3 + 24 + 32 characters of overhead beyond twice the plaintext's bytes, which the local tests will call kFormOverhead. I'll expose the mark as utilities::kRecordFormMark so tests can check the prefix without hard-coding it. The other option the code suggests is to replace the installation nonce with a new one per installation or per key. That still repeats the nonce for equal texts, so it doesn't meet the need. Rewriting old rows on first unlock was also possible, but it changes data behind the user's back, and for remote records it means unasked writes to the service.

Reading has to accept both forms. If the text starts with the mark, I take the nonce from it. If not, I open it with kNonce as before. Listing, export and delete all go through the same decrypt, so older entries keep their names, hasURL and owner. The owner is what delete sends, so an older remote entry must still be deleted under its own owner_id. Older texts are probably plain hex, and the mark should use characters hex never contains, so the two forms can't be confused.

Some other code has to follow. The decoy generator sizes decoys from the real plaintext, and its length rule has to subtract the new overhead, or decoys become easy to tell apart by length. The export snapshot must decrypt older remote entries as well. The request test needs to read the update's data from the answer instead of reusing the create's data. To seed older-form records without using the program's own cipher, tests need an AES-GCM that works apart from ours, independent_gcm in the test support. Then a bug shared between writer and reader can't hide itself.

The remote test seeds two older records under ids 50 and 51 with owners o-1 and o-2. It then creates the same record twice and updates the first. It should check that the service holds four records and that the older one at index 0 is untouched. Every new held record and every non-GET body must start with the mark. The nonces gathered from the new held records and from the bodies must make exactly three distinct values, one each for the two creates and the update. The held updated record must equal what update returns.

Listing must give all four in order with data, id, tags null, hasURL and name. Deleting entry 51 from that listing must send owner_id o-2 and leave three records.